The interpreter's event and console-input handling relies on magic values. Pending events are compared against 0, 1 and 24. The input box reports its state as free-form strings such as "OK" and "FORCED", and the start mode is a bare integer. A typo in one of those strings would compile silently and stall or misroute a run. The states should be named and checked by the compiler, with run behaviour left exactly as it is.

Right now handleNestedEvent treats any pending event from 1 to 24 as a trap. It pushes the slot, jumps to the trap target and clears pendingEvent to 0. For EventInputWait it spins on the host itself, processing events and then waiting until the input box tag reads u"OK" or u"FORCED". Only after that does it check for "FORCED" to hide the box and end the slot. The spin loop duplicates Interpreter::waitForConsoleInput, which already uses a local inputFinished helper. runNestedSubroutine also clears pendingEvent to 0 and loops while it equals 0.

I'm making the input box tag an enum class (Typing, Accepted, Rejected, Forced) and moving inputFinished next to it as a constexpr. Here I call waitForConsoleInput instead of repeating its loop, so both paths share one finish rule. I compare against InputBoxTag::Forced, and I use NoEvent and isTrapEvent instead of 0 and the 1–24 range. The bounds inside isTrapEvent must stay exactly 1 through 24, or trap routing changes.

The RunHost interface, the editor, batch, headless and typing hosts, and startMode all move to the new types together. The existing tests should keep passing with only their literals swapped: the forced and accepted input-wait cases, and the close-after-run case.